The collection and smart-filter code, along with its tests, is formatted inconsistently. It wraps lines well short of the wider limit used elsewhere, spells empty constructor bodies across two lines, and puts `&&` at the start of continuation lines. It should be brought in line with one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now kvCollectionInfo's constructors have empty bodies written as an opening and closing brace on separate lines. The smart-folder constructor's parameter list wraps early, and the kvProxyFilterRule construction in proxyFilters() spreads its arguments over three lines when two would fit. Sibling code shows the same early wrapping: the collection storage helpers, the proxy-filter tests, and the kvProxyFilterRule declaration. In the storage code, boolean chains also break before `&&`. This looks like an older, narrower clang-format configuration, and the target is probably a wider column limit with compact empty braces and operators at the line end.

I'm reflowing only, with no logic edits. The initialiser order, m_matchType == 0 passed to kvProxyFilterGroup, and the argument order to kvProxyFilterRule all stay exactly as they are. The header declarations need the same treatment so they match their definitions. A reformat needs no new tests. The existing proxy-filter and collection tests, such as ruleOnCell and fieldColumns, should still build and pass unchanged.